The database-backed GUI tests skip in `initTestCase` with a fixed message, "PostgreSQL is not running (PGHOST unset)", even when the configured backend isn't PostgreSQL. The skip check should follow the database kind actually under test. This test must also follow the headers' move from `app/` into `session/` and `db/`.

Right now `TestNoticeSaveAgain::initTestCase` calls `MainWindowFixture::available()` and skips with the PostgreSQL/PGHOST message. That message is probably wrong when `MainWindowFixture::defaultKind()` picks another backend. The sibling tests are all switching to a shared `REQUIRE_DATABASE` check that takes a `DbKind`, so each one reports on the backend it really needs. Keeping the local check would leave this file as the only one that disagrees. For this file, passing `MainWindowFixture::defaultKind()` is enough. Tests that take a kind from test data would instead pass that kind, as `concurrentStore` does.

The includes also need updating. `login_operation.h` now comes from `session/`, and `named_query.h` and `sql_statement.h` come from `db/`. The `notices/` headers stay where they are. I still need to check that `REQUIRE_DATABASE` is reachable through `main_window_fixture.h`. The test should skip cleanly when the chosen database is absent, and otherwise run `historyOfTheSecondSave` unchanged.